quillet-report names its input/output encoding with its own small enum, apart from the charset type the codec library now uses for decoding and encoding. That is a second vocabulary for the same thing. The report tool should name its encodings with the codec's charset type, so that options flow straight into the codec.

Today the Options struct carries `Encoding encoding`, and the `Encoding` enum (kUtf8, kGbk) is declared in the options header. `EncodingNamed` maps "utf-8", "UTF-8" and "utf8" to kUtf8, and "gbk" and "GBK" to kGbk. Anything that later feeds this into a decoder or encoder probably has to translate it by hand. The codec now offers `codec::Charset` with `DecoderFor` and `EncoderFor`, so the local enum only duplicates it. I'll delete `Encoding`, have the options header include "codec/charset.h", and make `EncodingNamed` return `std::optional<codec::Charset>`. The accepted names stay exactly the same.

Keeping a mapping function between the two enums would keep both vocabularies alive for no gain. `codec::Charset` has more members than kUtf8 and kGbk, so I'll add a comment on the field saying only those two are used. Callers that switch on the encoding, and the options test cases, must switch to `codec::Charset`. The tests should pin that each spelling parses to the same charset as before, that the last `--encoding` wins, and that the default is UTF-8.